The same small helper, a lambda that builds a receiver handler from (registry, environment), is copied into the Lectrosonics tests, the Sennheiser JSON tests, the 1046 tests, the fuzz target and the manager's standard handler list. Each copy has its own name. There should be one shared way to make a handler factory from a handler class, so the copies stop drifting and new handlers and tests can reuse it.

Right now each of these files defines its own template in an anonymous namespace: make in the tests and the fuzzer, factory in the manager, and a non-template make1046 in the 1046 loopback test. All of them return a ReceiverHandlerFactory lambda that calls std::make_unique<Handler>(registry, environment). They are identical in body and differ only in name. The natural place for a single version is the header that declares the ReceiverHandlerFactory alias, right next to it, as a template function I'll call handlerFactory. I prefer that to exposing the manager's private factory template, because tests and the fuzzer already include that header.

The template only fits handlers whose constructor takes exactly (registry, environment). UHFRHandler, EMHandler, WisycomHandler, BeyerHandler and Wisycom980Handler keep their own static factory() in the standard list. I leave those alone and don't try to force them onto the helper. The handler order in standardHandlerFactories must stay the same, since the comment ties it to creation and cycle order. In this Lectrosonics test file I drop the local make and switch both fixtures to the shared helper. The existing dynamic_cast checks on handlers()[0] and handlers()[1] should keep pinning down that each factory builds the right concrete type in the right slot. I'll build the tests and the fuzzer to check that no stale local definitions remain.